Skinning only works with our own custom window and button classes. I want to apply a skin to any ordinary window that holds the tagged views directly, and to give ordinary push buttons the line-state pictures as well. A plain line button should keep its current state when the skin changes. Views that play a GIF need the file locations of a line state's pictures. Installing a skin currently blocks the interface, so it should run in the background and report its result later. Without a skin, the built-in pictures must still load, and a test needs to pin this down.

Today `ChangeSkinFor` and `ChangeSkinFromFolder` take an `NTranspWnd*`. They read the tagged views from `window->ContentView()`, size the window with `SetContentSize`, and finish with `UpdateMask` and `makeKeyAndOrderFront`. `SetLineForButton` takes an `NAnimButton*`. When the skin is re-applied, a line button's current state is recovered only through `qobject_cast<NAnimButton*>` and its `Name()`/`AName()`. Any other widget with a line tag falls back to state 0's pictures, so a plain button would lose its state on every skin change. That is the real obstacle to supporting ordinary widgets.

I'll widen both entry points to `QWidget*` and cast to `NTranspWnd` once. The content is then the content view when there is one and the window itself otherwise. A plain window gets `setFixedSize` with the picture's width and the computed height, then `show`, `raise` and `activateWindow`. The transparent window keeps its existing calls. I prefer this to a second overload because the reading and checking part of the function, which is most of it, stays in one place. A plain button has nowhere to keep the names of its pictures, so I'll store them in dynamic properties, "pictureName" and "alternateName". A small helper reads the names from either kind of button. `SetLineForButton` sets those properties along with the view pictures. The apply loop also writes them, as base names, for line-tagged plain views, so the next skin change reads back the right state. Empty names still fall back to state 0 as before.

GIF-playing views need file paths rather than images, so I'll add `LinePicturePaths`. With a skin set, it builds paths under `iPath / "lines"`. Without one, it takes them from the bundle. To make that possible, I'll split the bundle lookup into `BundleImagePath`, which returns the first existing regular file among .png, .tif and .gif, with `BundleImage` loading from that path. One behaviour shift to note: previously a file that failed to load let the next extension be tried, but now the first existing file wins even if it is unreadable. I'll also use `skin::IsValidSkinName` in place of the bare empty-name check, so odd names are turned away before any path is built. As a side effect, an `NAnimButton` without a skin now receives a full file path as its path argument instead of the bare picture name, with the name kept only as the fallback when no file exists. The skin branch now keys on `iSkinSet` alone, which probably implies a non-empty `iPath` anyway.

For installing, `InstallSkin` copies files and should not run on the GUI thread. I'll add `InstallSkinInBackground`, which runs it in `QThread::create` and writes into a shared int that starts as `kCopyFailed`. It connects `finished` to the receiver, so the callback is queued to the receiver's thread and silently dropped if the receiver has been destroyed. A second connection calls `deleteLater` on the worker. Callers of the old synchronous path still need a look.

The header comments must describe the plain-button properties, the two accepted window kinds, and the sizing rule.

For tests, the runner should set up its own data root through `TELVARO_DATA_DIR` and `XDG_DATA_HOME`, with a generated bundle where each picture is a distinct solid colour. That lets the tests check the following:
- Window images, navigation buttons and the "ring" animation come from the bundle when no skin is set, and `Animation("")` is null.
- `SetLineForButton` on an `NAnimButton` for line 3 state 4 gives "L3S5"/"L3S2x" and the right colour.
- A `QPushButton` gets "L2S3"/"L2S3x" in its properties for line 2 state 2.
- After `Reset`, the built-in pictures come back.

The existing assertion that "ring" is null after `Reset` has to flip, because the test root now has built-in pictures.